Pasting or typing a Dutch grouped number such as "1.000,5" into the quantity or discount box, or a price like "1.234,50", is refused as invalid today. A point should be read as grouping when it stands before groups of three digits, and as the decimal separator otherwise. Misplaced groups such as "1.23,5" should still be refused, so that no amount is read a thousand times off.

The rule this test data pins down says a pasted point is always a decimal separator and never grouping. So "1.000,5" carries two decimal separators and is refused, with the "Aantal" field named in the message. Users who paste amounts in the ordinary Dutch grouped form get an error. The fix is to treat the point as grouping only when every group after it is exactly three digits, and as the decimal separator otherwise. I could make the point always mean grouping, but that would read the existing "1.5" row as 15 instead of 1.5, so I keep the three-digit condition.

This row shape appears to take quantity, discount, the expected error, the field, then two numbers, then the text left in the discount box. I read the two numbers as discount and quantity, since "pasted 1.5 and 2.5" gives 2.5 and then 1.5. Under that reading, "1.000,5" should now pass with a quantity of 1000.5, no error, and the empty discount showing "0". A new row "1.23,5" must stay refused on "Aantal" so the misplaced-group case is covered. The same reading probably feeds the price box, stored money, report cells and import, whose tests change the same way. en_US swaps the two separators, so each of those places needs checking against the locale.